A 自動保存 batch with the shared-palette option has to read its files before the first one is reduced. During that wait the status bar should say so. If no palette can be chosen, the batch should report why, for example when no file is an image, and not reduce each file onto its own palette. The zoom list also needs a ドット等倍 entry, one image pixel per device pixel.

The texts namespace holds every user-visible string. It has batch messages such as BatchStoppedText and AddedToBatchText, and zoom-list entries such as ZoomEntry, ShrinkEntry and FitEntry. It has nothing for the palette-choosing phase. I add ChoosingSharedPaletteText(count), which reads "共有パレットを選んでいます : %1 件". I add SharedPaletteFailedText(reason), which wraps a reason, and NoReadableImage as the usual reason. The reason stays a parameter so that other failures, probably read errors, can reuse the same wording.

In the top panel, the zoom list gains a twelfth choice after the fit entry, and it needs a label, so I add DotEntry. The label strings live here rather than in the panel, like the others. The frame test should pin the exact strings. With two dropped files it expects "共有パレットを選んでいます : 2 件" while the panel is locked. After a junk file is dropped it expects "共有パレットを選べません : 読み込める画像がありません", with reductionFinished never emitted. I still need to check that the frame code uses these texts and does not build its own.